When a backdrop picture with transparent parts sits on a gradient backdrop, the transparent pixels are filled with one flat colour: the top colour, the bottom colour, or a fixed blend for a centred picture. The gradient itself changes from row to row, so the picture shows a visible box or seam against the backdrop the setup program paints around it. Transparent pixels should take the exact gradient colour of the screen row behind them, wherever the picture is placed. The example projects should also keep building without warnings, and the minimal one should stay short.

Today `ReadBackdrop` works out a single `pictureBackground` and hands it to `LoadImageFile`. That value is `colourA` by default. With a gradient it becomes `colourB` when the picture is placed at the bottom. When the picture is centred vertically and neither stretched nor tiled, it becomes `Blend(colourA, colourB, 25)`. The setup program paints component a + y²(b − a)/height² for each row, so one colour can match only one row of the picture. Every other row that has transparent pixels ends up the wrong shade.

I'll give the decoder a background per image row, keeping the existing flat-colour `DecodeImage` as a wrapper around it. I'll add a function that reproduces the setup program's row colour exactly, with integer truncation, instead of reusing `Blend`. The backdrop reader then builds a row mapping from the placement. Tiled pictures and non-gradient backdrops get the solid top colour. Stretched pictures, and pictures scaled to a screen, map image row y to y·H/h. Pictures at the top, bottom or centre take the offset rows, clamped to the screen. A picture with no screen size needs some height, so I'll assume a common 1,080-row screen. Every call to `load` then has to pass its own rows.

The tests should pin the formula at its ends and at the midpoint of a 768-row screen, where the value is a quarter of the way, 0x3F3F3F. End to end, a 2 × 2 PNG placed at the bottom of a 4-row screen covers rows 2 and 3. Its transparent bottom-right pixel must come out as 143 in each channel, which is 9/16 of 255 truncated. I'll read it from the first stored pixel row after the 14- and 40-byte headers. I'll also add a check that the minimal and custom examples load with no warnings, build, and start with the welcome page, and that the minimal project stays within ten lines.